When a step in a session script makes the word processor raise an error, such as a missing bookmark or a failing macro, the runner should stop at that step. It should not carry on typing into a document in a state the script never expected and then save it over a file the user already has. The session should report that one error with its line, leave the file on disk untouched, and still close the word processor as it does after a clean end. Separately, setting a spin button in a dialog step should fail clearly when its steps cannot reach the value asked for.

The risk I care about is a session that keeps going after the word processor has raised an error. Take a script that opens a new document, types, jumps to a bookmark that does not exist, types again and then saves as a.docx. If the runner logs the error and moves on, which is probably what it does now, the later typing lands somewhere the author never meant, and the save replaces a file the user already has. For that script the only right result is to stop at the failing line.

The runner's tests should fix that behaviour for two kinds of failure: a goto to a bookmark that is not there, expected to give error 5941, and a macro named Fail, expected to give error 4248. In both cases the failing step sits on line 5, so the message has to begin with "t.session:5: error:". Before each run I write "the user's" into a.docx in the out folder, and afterwards I check that the file still holds exactly those bytes. The document should contain only the first typed text, "一\r", which shows that the type step after the failure never ran. The host log should have no "save" entry and should end with "exit". A stop must still shut the word processor down, the same as a normal end.

One edge case is reporting more than one error. A stopped session leaves steps unrun and may leave scripted answers unused, and the runner could easily report those as further errors. The test therefore asserts that the first and last occurrences of "error:" in the output are at the same position, which means there is exactly one error. If the leftover-answer check fires after a stop, this assertion catches it.

That affects an existing test. AnAnswerLeftOverIsAnError currently uses "macro Fail" to run a macro while a message-box answer is still queued. Once errors stop the session, Fail would end it with error 4248 before the leftover answer is ever reported, so the test would check the wrong thing. I'll switch it to "macro New", which succeeds, so the only remaining fault is the unused answer and the expected message about line 3 stays as it is.

The spin button check follows the same rule: a dialog step should not report success for a value the control cannot actually take. NameForm gets a SpinButton named SpnCount with a small change of 5 and a maximum of 20. Setting it to 15 and then expecting 15 must succeed. Setting it to 7, which the steps of 5 pass over, or to 25, which is past the maximum, must fail with "t.session:3: error: control 'SpnCount': cannot reach" followed by the value. The runner side probably has to step the control toward the target and fail when it can neither land on the value nor get any closer. Because the failing runs stop before escape closes the dialog, the test unloads all forms between cases so that each run starts clean. The stop test also needs <algorithm> for std::count and <iterator> for std::istreambuf_iterator.

Elsewhere, the password, undo-limit and help-path changes travel alongside this work, but none of them touches the runner tests beyond the shared build.